The PLAYSND setup value can only be on or off today, but the format also uses a third state: sound on, with the option shown greyed out. Loading and saving setup values should keep that third state instead of collapsing it to on or off, so existing configurations survive a round trip.

Right now SetupValues keeps playSnd as a bool in both the input struct and the member m_playSnd, and write() emits "1" or "0" from it. Any stored value of 2, meaning on but greyed, turns into true when loaded and is written back as "1", so the greyed state is silently lost. The fix is to widen the type to qint32, matching m_replyLim, m_pingLim and m_timeOut. Keeping the bool and adding a separate greyed flag would need two fields that have to stay in step for one key, and a plain integer maps straight onto the file value. write() then becomes QString::number(m_playSnd). I note the meaning 0 off, 1 on, 2 on and greyed next to the struct field.

Callers that treat playSnd() as a bool probably still compile, because a nonzero value reads as on. Any UI code that needs the greyed state, and the code that parses PLAYSND on load, still need a look so that 2 is not clamped. A test should check that 0, 1 and 2 each survive a write and reload unchanged.